Membership tests (`k in c`) on our Funnel-backed containers cost too much when the key is absent. That is the common case, and the table's membership word could answer most such misses on its own. Today, every `in` for a plain int or str key still goes through the full path first: the exception guard, the scoped borrow and the general key preparation. Only after all that does the filter reject the key. We want a miss on an exact int or str key that the filter rejects to return `False` almost for free. Results and error behaviour must stay unchanged for every other key and for refused borrows.

Today `LookupKey::prepare` does its in-line reads of an exact int or an exact str with a cached hash, then falls into `prepare_slow` for anything else. That makes it unusable as a cheap probe. A caller can't ask "can you do this without running Python code?" without also getting the slow path, which may fail and set an error. So I split it. `prepare_in_line` is always-inline and noexcept, and returns false with nothing set for other keys. `prepare` becomes the in-line attempt or the slow one, so its behaviour stays the same.

The hot caller is the Funnel `contains` fast path, which wants to keep everything in registers. An `optional<LookupKey>` would put its engaged flag on the stack. Instead `make_in_line` returns a plain `LookupKey`, and `empty()` means tagged is zero. That works because a real key always carries a nonzero tag bit. I need to check that `key_tag::exact_int` and the str tag are both nonzero. An object address alone would also be nonzero, but the tag is what makes `empty()` unambiguous.

I also want the commonest key to be cheaper still: a positive int of one digit. Its `lv_tag` is exactly one digit shifted above `_PyLong_NON_SIZE_BITS` with sign bits zero, so one compare identifies it. Its hash is the digit itself. That is below 2^30, so it never collides with the reserved -1 and needs no fixup. Zero has a digit count of zero, so it falls through to the existing compact branch, which is fine.

Elsewhere, `contains_filtered` in Frame uses this. The Funnel table gets a public `may_hold` and `find_past_filter`, and a no-slot table reads a single empty word instead of testing `filter_words_ == 0`. The borrow gains an adopt constructor so the past-filter path can take over the shared borrow. Tests should cover several things. Positive one-digit, zero, negative and multi-digit ints should all hash the same as `hash()`. A str without a cached hash should give an empty key with no error set. `in` should be right for hits, misses, and an empty table. A mutably borrowed container should still raise.